Two behaviours of the resource and resource-group registration screens have no tests. In the resource form, a limit of open operations typed as 0 should fall back to 10, while any other value is kept. In the group form, the "new resource" picker should offer only machines not already in the group. Marking several machines and pressing Ok should add all of them, and double-clicking a machine should add only that one. Both outcomes should be checked in the database and in the group's grid, so that regressions in either behaviour are caught.

The fixture has three machines. TORNO 01 and TORNO 03 belong to service 5. FRESA 01 belongs to service 9 and is also listed as an alternative for services 5 and 12. So for group 12 the picker would offer only the two lathes. That is too few to tell a Ctrl-click multi-selection apart from a single pick, or a double click apart from "take everything marked". I am adding SERRA 01 and PRENSA 01 as codes 4 and 5 in service 9, with the same limit of 10. That makes the expected offer PRENSA 01, SERRA 01, TORNO 01, TORNO 03, sorted by name. New rows can break other tests. The name search that expects only TORNO 01 and TORNO 03 still holds, because neither new name contains TORNO. Anything that counts the members of service 9, or all machines, still needs a look.

The limit test opens the resource form on record 1, starts editing, switches the group's tab widget to index 2 and waits for the spin box to be visible. It types 0 and tabs away. Both the spin value and LUMBRA_LIMITE_OP_DISPONI should read 10. It then types 7 and checks that 7 reaches the field, so the fallback is known to apply only to zero. It ends with Cancelar so nothing is saved.

The group test has a harder problem. Clicking the navigator's "Novo" custom button opens TFMRecursoNovo modally, and the click does not return until that dialog closes. The interaction therefore has to be scheduled before the click. Elsewhere a helper answers a modal and returns true or false. Here I want the dialog to close through its own paths: btnOk, or the double click on a row. So the step I schedule drives the dialog and leaves closing it to the dialog. I write a small template that polls every 10 ms with a single-shot timer until the active modal widget casts to the wanted type, then runs the step. The step ends with a reject if the dialog is still visible. That way a broken Ok or double click makes the assertions fail instead of hanging the run. The self-referencing shared function never frees itself, which is acceptable in a test.

For the selection I click row 0 and then Ctrl-click rows 2 and 3, which are PRENSA, TORNO 01 and TORNO 03. In the double-click case I first plain-click row 1, SERRA, which clears the Ctrl selection, and then double-click it. The expected result is only SERRA, and the check confirms the double click does not carry earlier marks along. A helper that returns the centre of a row's first cell keeps these clicks readable.

To find the button I walk the navigator's custom buttons by hint "Novo" and require it to be enabled in edit mode. After the click, the test asserts the offered list, then `!GravacaoFalhou()`, reporting any presenter texts if it fails. It also checks a group_concat over TMAQUINA_TS_ALTERNATIVO for service 12, leaving out machine 2, compared with the expected names. Finally, the grid's NOME column should have the expected count plus one, for FRESA 01.

The test reads the database straight after the picker closes, without Gravar. That pins down that choosing resources writes them at once. If that is not how the form behaves, the query is the place the test will show it. Data-driven rows keep the two picking modes in one test body.